When the tour search shows a tour after one whose fields were longer than the form's masks, leftover characters from the earlier tour stay on screen. Tour files written by other tools can hold such fields. Each shown tour should fully cover the previous one without breaking the frame.

Right now showtour builds each line from the caption and the field. It pads only up to the caption plus the mask width, then cuts at 80 minus the column. A short field gets padded to the mask, but a long field from the earlier tour can run past the mask. The next, shorter tour then stops at the mask width and leaves the old tail visible. I could pad to the longest field seen so far, but that means keeping state between calls. It is simpler to always size each line to exactly 80 minus s.col, blank-filled. That pads short text and cuts long text in one step, so nothing old can remain and column 80 is never written.

The test should use a file with unquoted fields, where the first tour has a field 60 characters longer than usual and the second is FRANKEN. After answering yes, row 6 from column 10 should read the caption, FRANKEN and blanks only. The frame character 0xBA at column 80 must still be there.